Notices are held by one process-wide object whose owner pointer is swapped to whichever main window last asked. That object reaches straight into the main window and the global settings table. This makes notices and the tray menu hard to test on their own, and ties them to a single window. Each main window should own its notices, and the notice and tray code should depend only on a narrow window interface and on whatever settings they are given.

Today MainFrame::showNotice goes through ProgramNotices::of(*this). That accessor holds a function-local static and overwrites its owner_ on every call. ProgramNotices reads ValueTable::instance() directly for the native-notices setting and the server. It uses MainFrame::kIconFile for the desktop notice icon. The tray menu handler takes a MainFrame& and calls owner.tray().remove() and owner.Destroy() itself. All of this means notices and the tray menu need a real frame and the global table.

My plan is for MainFrame to also implement MainWindowControl. It provides showFromTray, showAtCorner, mode, window(), and a new exitFromTray that removes the tray icon and destroys the frame. The constructor creates a ProgramNotices owned by notices_, passing *this and ValueTable::instance(). The icon path and bar height move to constants shared with the notice code, so it no longer includes MainFrame.h.

A balloon can outlive the frame. The old IsBeingDeleted check goes away, so the owner handed to the balloon's clicks has to be a reference that drops to null when the window dies. The text-click handler then only closes the balloon.

Tests should pin down that a text click switches to Hours when needed, and shows the window only when it is hidden. They should also check that the go click uses the server from the given table, and that the exit item calls exitFromTray.